Reading the sale lines of a long date range takes a while, and the operator gets no sign of how far it has come and has no way to stop it. The read should report how much of the range is done and stop cleanly when the operator cancels.

Today SaleListing::read runs its query and adds every row until the query ends. Nothing reports how far it has got, and there is no way to stop partway. Bills come back in date order, so the best measure of progress is the number of days of the range already passed. I am putting that count in a small DayProgress helper in this header, next to readRange and shownDate, so that other range reads can use it too. It takes the range and a ProgressFn from common/progress.h. The total is the number of days from `from` to `to` inclusive, with a minimum of 1. Each call to at() with a bill's date makes done the days between `from` and that date, clamped to [0, total]. The parse happens only when the date differs from the previous one, and an unreadable date leaves done unchanged. at() returns false, and stopped() reports true, once the callback refuses to continue. With no callback, at() always returns true.

read gets an optional progress argument that defaults to empty, so existing callers keep compiling. It calls at() about once every 512 rows rather than on every row. It checks before the first row, because the counter starts at the limit. When the operator stops, read clears the listing, calls finish, and returns false with `error` left empty, which tells a stop apart from a failure. The header comment for read needs to say this. Tests should cover three things: the reported fractions rise with the bill dates, a callback returning false leaves an empty listing and an empty error, and a read with no callback behaves exactly as before.